The client can only log in and open an interactive shell with a pseudo-terminal. It cannot run a single remote command, skip the terminal, end the remote input, ask the server for compression, or keep an idle connection alive. Also, the password packet's size follows the password's length, so every login's packet sizes differ with the password. These options should be settable per login. Every login should send the same run of packet sizes whatever the password is, with a way to turn that off for old servers that reject IGNORE packets during login.

Today `sendPassword` builds a single SSH_CMSG_AUTH_PASSWORD packet, wipes the password and the buffer, and waits for the answer. `requestPtyAndShell` always sends SSH_CMSG_REQUEST_PTY with terminal type, size and an empty mode list, then always sends SSH_CMSG_EXEC_SHELL. After `interactive()`, `run` goes straight into `dataLoop` and nothing times the quiet periods. The same four steps after a broken read (`endWithReadFailure`, report `lostInLoginText`, fail with StreamFailure, return false) appear in both `sendPassword` and the pty request. Each new login step would add another copy, so I am moving them into one `lostInLogin` helper.

I am splitting the pty request out as `requestPty`. `requestPtyAndShell` then calls it only when `login.requestPty` is set, calls the compression step when `compressionLevel > 0`, and ends with either EXEC_SHELL or SSH_CMSG_EXEC_CMD carrying `login.command`. An empty command keeps the old shell behaviour. A disconnect during the pty request still ends the login as before. A non-SUCCESS reply still only earns the "PTTY not Allocated" warning.

Compression is the tricky part. The server compresses everything after its SUCCESS and expects the same from us. If the input thread slipped a packet in between our request and our switch, that packet would go out uncompressed and break the stream. So I cannot use `sendEncrypted` and `readEncrypted` here. Instead I hold `writeLock_` across the write of SSH_CMSG_REQUEST_COMPRESSION, the read of the reply, and `startCompression(level)`, and release it before reporting. The level is clamped to 1..9. A refusal is only a warning. A SUCCESS where the compressor cannot start ends the session, because the server has already switched. A broken read goes through `lostInLogin`. The connection layer also needs two new packet errors for a packet that inflates past the limit or does not inflate at all, so `packetErrorText` gets texts for both.

For the keepalive, the session records the time of the last traffic. `sendPacket` notes it under the write lock, and `readEncrypted` notes it on any successful read. The keepalive object is built just before `dataLoop` so that it lives exactly as long as the data phase. When it fires, it sends an SSH_MSG_IGNORE with an empty string through `sendPacket`. `sendEof` follows the pattern of `sendInput`: it is dropped when there is no encrypted connection yet.

For padding, I send IGNORE packets carrying random bytes from `randomPool` at each string length in a fixed run, with the real password packet at its own length. The length is `strlen` of the password. If it is under 16, the run is 0 through 15. Otherwise the run is the block of eight lengths holding it, starting at `length & ~7`. The password buffer is still wiped right after it is sent. The IGNOREs use a separate buffer so `buffer_` holds only the password packet. When `padPassword` is off, the old single-packet path stays as it was.

Tests should pin these down. The test server should record one IGNORE per padding size and show the password among them. A short password should produce lengths 0..15 and a long one should produce its block of eight. Compression should be recorded with the requested level. The server's refuse-compression scenario should still log in with a warning. A non-empty command should arrive as EXEC_CMD, and with the pty turned off no pty request should appear. The keepalive should produce an IGNORE only after the idle interval.